The modem simulator does not behave like a real line when the program under test closes its serial port. Anything the simulated modem says while the port is closed, such as the rest of an answer, unsolicited lines or new-message notices, is kept and delivered on the next open. A real modem's words to a closed port are simply lost. Also, a stored message counts as read even when its answer was cut short by injected garbage or a fault. I want closed-port output dropped, nothing lost right after a fresh open, and read counts that only move when the whole answer gets through.

Today `SimPty` opens the slave side itself and keeps that holder descriptor for as long as the master lives. Because of this, the master never sees a hang-up when the program closes its port, and whatever `SimEngine` writes in the meantime sits in the terminal's buffer until the next open. The engine guards its sending paths with `pty.isOpen()`, which only says that our master exists, not that anyone is listening. So the unsolicited timer and `announce` keep queueing lines for a program that is gone. The read path only sees -1 in odd cases, and then it backs off for 100 ms and re-enables the notifier. `pump` drops the failed item and carries on.

The root cause is the holder, and it has to go. The slave still needs raw mode at 115200, so I open it briefly, apply the settings, and close it again. The settings stay with the terminal while the master is open, which also covers the moment before the program's own port settings take hold. Without a holder, polling the master for POLLHUP tells me whether some process has the slave open. That is a cheap, non-blocking `peerAttached()`. I could instead keep the holder and flush the buffer when the program reopens, but the simulator would still have no idea when the program left. Output produced while the port was closed would keep piling up, and the engine needs that knowledge anyway.

The catch is that a hung-up master is readable all the time, so the read notifier would spin. While nobody is attached I disable it and re-check on a 25 ms timer. Once a peer shows up, I enable it and read at once, because the program's first command is waiting in the buffer. Relying on that timer alone is risky for output. If an announcement or unsolicited line comes just after the program opened its port but before the timer fired, the stale flag would drop it. So every send path asks right away: if the flag is false and the master is open, it probes first. `openPort` starts in the detached state and probes immediately.

When a read or a write returns -1, the program has closed its port. At that point I drop everything in flight: pending input, parsed lines, queued output, the delay timer and the `delayDone` state. Then I go back to probing. `pump` clears its queue and returns whenever nobody is attached. The vanish fault needs one adjustment. Its hang-up item used to follow the half answer with no pause, and now that output to a closed port is really lost, the partial answer could vanish with it. I give that item a 100 ms delay so the half answer arrives first.

Read counting is separate but has the same spirit. `answer` bumps `timesRead` for `+CMGR` and for each `+CMGL` entry whether or not the reply will arrive intact. I pass it a flag, computed in `handleLine`, that is false when garbage is on or when a fault other than the plain error fault applies. In that case the count stays put. The error fault never reaches `answer`, so it does not matter there.

Tests should check five things. Output queued while the port is closed must not appear after reopening. A command sent immediately after opening must be answered. An announcement issued right after the program opens must be received. A message read under garbage or a cut fault must not have its `timesRead` raised, while a clean read does raise it. And under the vanish fault, the partial answer must still reach the program before the port disappears.